Several tests assert that an operation finished within a fixed wall-clock limit. An example is the XLSX test that loads a column range running to the format's end. On a slow or loaded build machine these limits fail even when the code is correct. The tests should prove that the code ends, not that it is fast.

In ReferencesAndOddParts, the wide column load is wrapped in a steady_clock timer with EXPECT_LT against 20 seconds. The purpose is to catch a loop that walks toward 2147483647 instead of stopping at the format's last column. A runaway loop of that size would hang or exhaust memory, and the harness's own timeout already catches a hang. The sharper checks are already there: colWidths.size() equals 16384, and the last key is 16383. Those two pin the clamp exactly. The timing assertion adds only flakiness, so I drop it along with the chrono include, which nothing else in this file uses.

The same cleanup runs across the suite. The Sleep test and the thread-pool shutdown test lose their upper limits on elapsed time. The polling loops that still need a deadline, in the thread-pool, XML, INI, JSON, TCP and debug tests, move from their various hard-coded seconds to one shared kHangGuard from Eventually.h. That way a single generous value governs them all.